The expected default hotkeys file text is duplicated across test suites. The startup/shutdown UI test and the hotkey store unit test each keep their own copy of the same XML, and the main window's action list is also defined privately in one test. When the defaults change, every copy has to be edited by hand, and a missed copy can leave tests disagreeing about what "default" means. I want one shared definition that all of these tests use.

Right now firstRunWritesEveryFile compares hotkeys.xml against its own kDefaultHotkeys literal. The literal lists Clear Screen on Esc, Clear Variables, Save Sheet As and Open Sheet on F1–F3, and Quit and Check For Update with empty keys, all with CRLF line endings. The hotkey store test has a byte-identical kDefaultFile. Its fixture also builds a hand-made action list that only loosely matches the real window. A third test has a windowActions() helper that lists the window's actions with their default keys. Three copies of one fact is the problem I want to fix.

I'm moving the expected file text and the window action list into one shared support header, support/window_actions.h, under testing_support. Each test then reads from there. In this UI test the change is small: drop the local constant, include the header, and compare against ormel::testing_support::kDefaultHotkeysFile. I considered comparing against output generated from the store itself, but that would be circular. A fixed literal stays a real check on the exact bytes written, CRLFs included.

The hotkey store fixture will build from windowActions() and insert its case-differing "Copy" entry, because that entry must never be saved. Fixed positions like index 5 for Quit then stop being reliable, so those lookups go by caption. The tests should still pin exact byte equality of a default save, and the first-run file contents here should stay unchanged.